When I pick an entry whose text cannot be read in this screen, the text list has already been emptied, so the previous text is lost and a blank list is left behind. A failed read should leave the list exactly as it was.

In LS1Click the code takes the selected index k, calls List1->clear(), and only then evaluates textLines(entryText(index_, texts_, k)) inside the range-for that refills the list. If fetching or splitting the text fails, probably by throwing, the list is already cleared and the user sees an empty list instead of what was there. The frm33 screen has the same shape in showEntry, where the caption is set before blockText is read, and I'm fixing that alongside in the same way.

The fix is ordering: read the text into a local std::vector<std::string> lines first, then clear and fill List1 from it, moving each line in. I'd rather not catch and restore, since reading first keeps the old contents untouched without extra state. The k < 0 early return stays as it is. I'll also reflow the List1 construction so the new TitleListBox call fits on one line. A test should make entryText fail for a record and check List1 still holds the earlier items, and that a readable record still replaces them fully.